Square shapes on a form draw their corners in the wrong colour. A corner pixel of a filled square does not match the square's interior colour, which makes the shape look wrong. Squares should render with square corners filled in the same colour as their interior, and the form test should check this.

The test currently checks only one thing about the drawn form: the pixel at (1, 380) in the client grab, which is Label1's background, should be (255, 255, 192). Nothing checks the shapes, so a square whose corner pixel differs from its interior goes unnoticed. The cause is probably in the shape drawing code under the platform controls, maybe rounding, antialiasing or pen geometry that leaves the outermost corner unpainted or drawn in another colour. I still need to look at how Shape4 is painted and fix the drawing there.

For the test I grab c->Shape4 by itself, so its own widget coordinates apply. I compare pixel (0, 0) with the pixel at the centre of the grabbed rect. Comparing against the centre avoids hardcoding the fill colour. I fold the new check and the existing label check into one QCOMPARE of std::pairs, which keeps them as a single assertion. This needs the platform/controls.h include so Shape4's type is complete. The test pins down that the exact corner pixel matches the interior.